The per-language window test is too loose in some places and too strict in others. It pins the labels, combo box and text box to fixed pixel sizes (37, 21, 16, 32), so any language whose text must shrink to fit fails, even when shrinking is correct. Only the command buttons get the check that a smaller size was truly needed. The fit check also measures width with mnemonics shown and height with the whole line height. The test should accept any control at its design size, or smaller only when one size up would not fit, and measure fit by the drawn glyphs.

Today `inEveryLanguage` gathers pairs of control and text, checks that each fits and is bold, and then compares the pixel sizes of Label1, Label2, the combo and Text1 against a fixed list of 37, 21, 16 and 32. The buttons are handled separately: the test builds a font one pixel larger and requires either pixel size 18 or that the larger font would not fit. So the buttons are allowed to shrink, but the other controls are not. That is inconsistent. Presumably the form shrinks any control whose translated text is too big, so the fixed comparison is likely to fail for some languages where the shrinking is correct.

I want one rule for every control. I'll extend each entry to a tuple that holds the control's design size: 37 for Label1, 21 for Label2, 32 for Text1, 16 for the combo's line edit and every item in it, and 18 for each button. Inside the loop I build the font one pixel larger. Then I require that it either equals size + 1, so the control is at its design size, or is at most the design size and does not fit. The first assertion also takes in the bold check, so one failure message names the text. The separate button check and the trailing QCOMPARE of sizes go away.

Since `fits` now decides whether shrinking was forced, it has to measure what is really drawn. The width uses Qt::TextShowMnemonic, but the mnemonic marker is not drawn as a character. I'll switch to Qt::TextHideMnemonic, which drops the ampersand just as Qt::TextShowMnemonic does, and draws no underline. For height, `line.height()` includes leading and full descent, which is stricter than the visible text. I'll replace it with the rounded ascent plus the bottom of `tightBoundingRect` of the layout text, compared strictly below `control.height()`. This measures down to the lowest inked pixel. One caveat is that `layout.text()` may still hold the ampersand where the width call hides it. For Latin text that barely matters, but it deserves a thought.

Edge cases: a text that fits at its design size passes by the first branch no matter what. A shrunk control must be no bigger than its design size and must fail to fit one size up, which pins down that shrinking stops at the largest size that fits. Missing glyphs still count as not fitting, so a font that lacks a script cannot sneak through. The family, mnemonic uniqueness and empty-key checks stay as they are. The sizing code in the form probably needs to agree with this fit rule, so the two do not disagree at the boundary. That still needs a look.